On the Commands page, and with --trace, a DAQmx card shows nothing useful about what the program actually asks the driver to do. When a card rejects a channel, a trigger route or a timing setting, the only clue is a bare library error, with no record of which call failed, on which task, or what came before it. Every call into the DAQmx library should be logged in readable terms: task, channel, trigger edge, rate, buffer size, written values, and the status returned. Then a failed setup can be diagnosed from the log, not by guesswork.

Today TDaqMxDevice talks to the library directly. It creates a TDaqTask, takes its raw handle, and passes it to Lib->CreateAOVoltageChan, CreateDIChan, CfgChangeDetectionTiming, CfgDigEdgeStartTrig, RegisterSignalEvent and StartTask, each wrapped in Lib->Check. A few calls have their status dropped on purpose: ConnectTerms in the constructor, DisconnectTerms in the destructor, DisableStartTrig in Play, and StopTask in Stop. The execute thread does the same for the output buffer, sample clock, the start-value task and every write. Nothing records any of this. TRemoteForm::ConnectDevice hands commands_->Trace the player's interface, which for a DAQmx card says nothing about these calls.

I want one command log per device, built from Lib and held as a shared Trace member. It is declared after Lib and before CardName, so Lib is already set when the log is constructed. Each TDaqTask gets that log and a short name ("output", "trigger", and "start value" for the execute thread's temporary task, which borrows the output task's log). Calls then go through the task: Check(description, callable) for calls whose failure must throw as before, and Call(description, callable) for the ones that were unchecked. The callable receives the handle, so the task stays the only place that knows it and can log the task name, the description and the returned status together. Calls that belong to no task, such as routing ChangeDetectionEvent to the first PFI terminal, go through Trace->Call directly.

The other obvious place would be inside TDaqMxLibrary, logging each entry point. But the library only sees a handle and raw arguments. It cannot say that this is the trigger task, or that the start trigger is on the falling edge. Scattering log lines beside every Lib call would repeat the status handling and drift from it. Wrapping at the task keeps each description next to the call it describes.

Keeping the Check/Call split is the main edge case. DisconnectTerms runs in the destructor and must not start throwing. StopTask in Stop and DisableStartTrig in Play were tolerated failures, and the constructor's ConnectTerms never checked its result either. They all go through Call or Trace->Call, which should record the status without throwing; I need to confirm that is how Call behaves. The other edge case is cost. Write runs once per buffer in the streaming thread, and summarising the data is a pass over every sample, so that summary is only built when task.Traced() says someone is reading. Cheap descriptions such as DescribeDaqChannel or the timing text with FormatGeneral(rate) can always be built.

Beyond this file: the header needs the Trace member and a GetTrace accessor. The execute thread's Prepare and Write need the same conversion, which pulls in Numbers.h for FormatGeneral. TRemoteForm::ConnectDevice should hand commands_->Trace the device's log when the device is a TDaqMxDevice, and the player interface otherwise. The --trace output probably reads from the same log, and I still need to check that it is wired up.

A test against a fake library should check several things. A traced trigger setup records, in order, the DI channel, change detection with the correct edge, the output task's start trigger, the event registration and the start, each tagged with its task name. A failing Check still throws while a failing Call only logs. Destroying a routed device logs the unroute and does not throw. An untraced Write does not build the per-sample summary.